An RTSP camera can answer DESCRIBE and SETUP and then never answer PLAY. The connection owner is told the connect succeeded as soon as the subsessions are set up. From that point it expects the dead-connection time-out to apply. Today nothing watches for silence until PLAY is answered, so such a stalled camera is only dropped by the much longer wait for an answer. A session that has been set up and had PLAY sent should be shut down after the configured dead-connection time-out whether or not PLAY ever gets a reply, with the same "No data received" error.

In RTSPPlayer, _SetupNext calls _ConnectDone(true) once every subsession is set up, then sends PLAY. The silence and age bookkeeping lives in _AfterPlay: it sets m_startUs and m_lastActivityUs and schedules m_checkTask every kCheckIntervalUs, but only when m_deadSeconds or m_activeSeconds is positive. This leaves a gap. The owner already considers the ingest started, yet if the camera never answers PLAY, _CheckTask never runs. The session then sits until the RTSP answer time-out fires, which is far longer than the dead time-out.

The fix is to move the start of the bookkeeping to the point where the owner hears the connect done. I set m_startUs and m_lastActivityUs and schedule the check task right after _ConnectDone(true), before either PLAY form is sent. In _AfterPlay I only refresh m_lastActivityUs, because the answer is itself a sign of life and silence should be counted from it. Scheduling the check task again there would be wrong, since it is already running. I could have added a separate timer just for the PLAY answer, but one check task that runs from connect-done is simpler and matches what the owner sees. The activeSeconds limit now also counts from connect-done rather than from the PLAY answer, a shift of one round trip.

The failure path in _AfterPlay still calls Shutdown(1) on a bad answer. The shutdown path probably already unschedules m_checkTask, but that needs a look now that the task can be live before PLAY is answered. The Describe comment in the header should say the limits apply once the session is set up and PLAY is sent.

The existing test, ASilentSessionIsClosedAfterTheDeadConnectionTimeout, becomes a table-driven test with two cases: PLAY answered "200 OK", and PLAY never answered, where the scripted server uses "-" to mean no reply. With OPT_RTSPCONNMGR_DEADCONNTIMEOUT at 1, each case must see one connectDone, a shutdown no sooner than 1000 ms after connecting and within the 6000 ms wait, and exactly one error, "No data received for 1 seconds".